The window services open native-style file, folder, save and colour dialogs, and nothing in the tests checks them. Callers pass Windows-style filter strings such as "PDB files (*.pdb)|*.pdb". Those strings have to become Qt name filters, and a save name typed without an extension has to get the filter's extension. Cancelling any of these dialogs should give no result rather than an empty path or black. I want tests that pin these behaviours down, including the odd filter forms, so regressions show up before users see them. The Qt test-support helper these tests share has also been renamed, so the existing tests must follow that.

The modal runner tests already drive real dialogs. They open a QDialog and use a whenOpen helper to act on it once its loop is running, and they get the application object from testsupport::qtApp(). That helper is now called qtApplication(), so the include and the SetUp call have to change. I also pull in the QtPrint support header, probably so that QString and QStringList values print readably when an expectation fails. The existing tests otherwise stay as they are. The dialog functions in platform/ui/Dialogs.h have no coverage, and their trickiest part is converting the "description|pattern" filter strings.

I start with the conversion itself as a plain table test, with no dialogs involved. ui::nameFilters and ui::defaultSuffix should handle these cases. A description that already lists its patterns in parentheses stays unchanged. The suffix keeps the pattern's case, so "*.WRL" gives "WRL" and not "wrl". A description without parentheses gets its patterns appended, and several patterns separated by ';' become space-separated, so "Text|*.txt;*.log" reads "Text (*.txt *.log)". Further pairs join with ";;". The suffix comes from the first pattern of the first pair. A bare "*" gives "Anything (*)" and no suffix. An empty string gives empty results for both. These cases cover every shape I expect callers to pass.

The running dialogs come in two kinds. runOpenDialog and runColourDialog take a dialog the caller owns, so whenOpen can act on that object directly. chooseSaveFile and chooseFolder build their own dialogs internally, so the test has no handle on them. For those I add a small onModal helper. It queues a zero-delay timer, which fires once the modal loop is spinning, and then acts on QApplication::activeModalWidget(). An ASSERT inside that lambda only leaves the lambda, which is acceptable because the follow-up expectations will fail anyway if the dialog was missing.

The expectations are as follows. The open dialog returns the selected file's path and shows exactly the converted filter. It returns nullopt on reject. For the save dialog, the test checks that the title passes through ("Save Movie As"). It then types "take1" into the dialog's line edit and expects folder + "/take1.wmv", because the default suffix was applied. Rejecting gives nullopt. For the folder chooser, the test compares canonical paths rather than raw strings, since the scratch directory may resolve through links or come back in a slightly different form. The colour dialog returns the three components as a std::array<int, 3>, here {10, 200, 255}, or nullopt on reject.

The open test needs a real file on disk to select, so I use a ScratchDir and create an empty 1ubq.pdb in it. The new tests live in their own anonymous-namespace block with their own includes, so the section stays self-contained next to the modal runner tests. They are plain TEST cases rather than fixture tests, so the one that runs dialogs calls qtApplication() itself.

Related test files move to the renamed support helper in the same way. I still need to check that nothing else refers to the old header name. I also need to confirm that the save dialog is non-native under test, so that findChild<QLineEdit*> actually finds the filename field.